When a signal ends a run, each cleanup step waits on its own time bound. A report write that is stuck, because a reader stopped reading, can hold up the end of the run. The waits add up, so the whole ending has no single bound. The ending should finish by one overall deadline, so that a signal reliably removes the run's folders and the process ends promptly.

Today remove_folders_before_ending takes a relative `wait` and calls wait_for on the live-folders condition variable. It waits for any removal already in progress, then removes every remaining path and keeps the lock until the process ends. The caller also waits on the Progress timed_mutex with its own bound, and that mutex is held across report writes. So the ending is a sum of separate waits, and one of them can be taken up by a reader that stopped reading. I will make the function take a steady_clock time_point, `until`, and use wait_until. That way every step of the ending shares one deadline and nothing can stretch it. The alternative is to pass down whatever time is left as a duration, but that recomputes the remainder at each step and lets it drift.

This only pays off if the report no longer holds the Progress lock. So the Reporter gets its own mutex for writes and terse_column_, and Progress goes back to a plain mutex and condition_variable that is held only for bookkeeping. The callers that compute the deadline still need a look so they pass one time_point through the whole ending. A test should pin down that a signal still removes the folders and ends the run by that signal, even when a check keeps running or a report write blocks.